The hardware decoder recycles a fixed pool of capture buffers. When decoded frames pile up outside it, in the mailbox or on screen, it runs out of buffers and stops. The reader should tell the presentation side how many frames it may keep alive at once, so that it drops the oldest queued frames before the decoder stalls.

Today the reader hands frames to the mailbox through `ReaderHooks`. Nothing there says how many decoder frames may be held outside the decoder. The mailbox only caps its queue at `cap`, so queued frames plus the ones on screen can use up a fixed pool such as rkmpp's. I want the header to declare two helpers. `decoder_pool_size` returns the buffers the opened decoder recycles: what the decoder reports, else 16 for rkmpp, else 0 for unknown. `frame_budget` turns a pool and a reference count into how many frames may be held outside, with 0 meaning no limit. I also want a new `frame_budget` hook so the consumer learns the budget without knowing anything about decoders.

The reference count is only real after the first picture. So the budget is sent after each open, including rebuilds, and again once `refs` is known. It is sent only when it changes. A test should pin `frame_budget` for an unknown pool (0) and for refs of 0 or less. It should also check that `budget_drops` never drops more than is queued and drops nothing when there is no limit.